Today `check` runs a suite, writes its reports and sets an exit code, and then the run is gone. Nothing keeps runs over time. There is no way to see whether a timing is drifting slower across many runs, and the HTML report shows only this run. There is also no way to go straight from a run into reviewing it in the browser. Wanted: `check` can record each run in a history, given as an SQLite file or a PostgreSQL connection string. It can warn when a timing's recent median is beyond tolerance, and those warnings affect the exit code. The HTML report gains history charts. `check` can also open the review right after the run.

Right now `run` in the check command collects documents, checks them and builds a `RunResults`. It calls `writeReports` and then decides the exit code, with `kInterrupted` when the run was stopped. Everything about the run lives only in that one process. The `review` command exists, but it needs results on disk in a form it can read. Timing checks compare one run to its baseline, so a slow creep that stays inside tolerance on every single run is never noticed. That is the gap: nothing persists between runs, and `check` has no hook for what should happen after a run.

I'll add a small `afterRun` step right after `writeReports`. It first saves `resultsToJson(results)` under the results folder as `kReviewResultsName`, so `review` can always find the latest run. If `--history` is given, it opens a `HistoryStore` and records the run with its start time and `args.options.build`. When an HTML report was asked for, it rewrites that report with `withHistoryCharts` over the last `kChartedRuns` (20) runs, using the tolerance percent parsed from the options. I could teach `writeReports` about the history store instead. But that would tie every report path to the database, and only the HTML report needs charts. Doing it afterwards costs one extra rewrite of that file, which is fine. With `--timing-trend K`, `warnTimingTrends` looks at medians over the last K recorded runs, using `options.timeFloor` as the noise floor, and writes warnings to `context.out`. `afterRun` returns the count, and a nonzero count raises the exit code to at least 1, the same as a warning. Failures that already give 2 stay 2 because of the `std::max`. The interrupted branch that follows still overrides the code with `kInterrupted`.

The edge cases matter. `--timing-trend` without `--history` is meaningless, so it is a `UsageError`, raised up front next to `checkReportPaths`. A history file this version cannot write must be refused before any document runs. Otherwise a long suite would finish and only then fail. So I construct a throwaway `HistoryStore` early, just for its checks. The start time comes from `utcNow()` taken at that point. It is the wall-clock stamp the history stores, which is separate from the steady clock used for `results.seconds`. An interrupted run is still written and recorded, but `--review` does not start the review server for it. Reviewing half a run would mislead. Whether half runs belong in the history at all probably needs a second look later. The `--timing-trend` value is limited to 1–10000 by a `CLI::Range` check.

The review options come from `addReviewOptions`, the same helper `review` uses, along with an idle timeout kept as a string that defaults to "0". That keeps the flag spellings identical between `check --review` and `review`. The new includes pull in the history, chart, trend, output-file and review helpers. `replaceOutputFile` gives atomic writes, so the chart rewrite never leaves a half-written report behind.

Elsewhere, results gain a `NotApplicable` status, and it is counted in `StatusCounts` and in the JSON summary. The history and trend code should probably leave those rows out of timing medians, and I need to confirm that. `exitCodeOf` now exists for joined results. This command keeps its own exit logic, so I won't route it through that here.

Tests should pin down a few things. `--timing-trend` without `--history` is a usage error, and the exit code shows no run happened. An unwritable history fails before any checking. A recorded run appears in the store with its build and start time. Several recorded runs with a steadily slower timing produce a trend warning and exit code 1, while a run that already failed keeps exit code 2. The HTML report contains the charts only when a history is given. And the review JSON is written on every run, including interrupted ones, while `--review` is skipped on interrupt.